KestroLink refuses to start when its command line holds anything it does not expect. Qt's own switches such as -platform or -reverse, a mistyped option, a stray word, or a --virtual-port without a path all make it print an error and quit. A second copy launched with odd arguments should still hand over to the running copy, not fail. The program should always start, and it should name on stderr whatever it ignored. Help and version should also answer to -v and -?. They should print their text and exit even where no display is available.

Today ParseAppOptions turns every parse problem into OptionsOutcome::Fail. That covers an unknown option, any positional argument, and a --virtual-port value whose path comes out empty. The caller runs it on raw argv before QApplication exists, so anything meant for Qt, like -platform offscreen or -reverse, counts as an unknown option and stops the program with exit code 1. Help answers to h and help, and version only to --version. Parsing also uses ParseAsLongOptions for single-dash words.

The cause is both the order and the policy. I want QApplication to take its own options first and then parse QCoreApplication::arguments(). Qt will probably have removed what it recognised by then. Whatever is left over becomes a warning, not a failure. After a failed parse, each name in unknownOptionNames() gets its own "unknown option '…' ignored" line. When there are no unknown names, the failure is something else, such as a missing value, so I pass errorText() through. Each positional argument gets its own "argument '…' ignored" warning. A virtual port without a path is skipped with a warning, and the rest are still collected. OptionsOutcome needs a warnings list. The Fail action probably has no users left and still needs a look. The caller prints each warning to stderr with a "kestrolink:" prefix.

Help and version now have a problem. Building QApplication needs a platform, and --help should not. So a small check, AsksOnlyForText, scans argv before anything else. It strips one or two leading dashes and compares the rest against the same name lists the parser uses. Both places read shared HelpNames and VersionNames, which keeps them from drifting apart. I also add "?" for help and "v" for version. If the check matches, I parse the raw argv anyway and print the text, and no application object is created. The ShowText outcomes carry an empty warnings list, so a --help mixed with junk prints only the help. I drop ParseAsLongOptions and rely on the default single-dash mode, which treats -v, -h and -? as ordinary short options. That has a side effect worth knowing: a single-dash word like -demo is probably read as a cluster of letters now, so it produces warnings rather than switching demo on. The loose scan may also catch forms like -help or --v. Where it does, the parser still has to set help or version, or the printed text would come out empty. I should check those spellings against QCommandLineParser's behaviour.

This is better than keeping Fail and whitelisting Qt's options by hand. That list would never be complete, and a mistyped option in a desktop launcher is no reason to show the user nothing.

The table test needs a warnings count for every case. Good cases expect zero. -v should give ShowText. A bare --virtual-port should give Run with one warning. A path-less port or --bogus should give one warning while --demo still takes effect. A stray word plus --bogus should give two. A process test should also start one copy with -platform offscreen --bogus -reverse. It should check that the copy comes up and that a second copy given "stray" exits 0 after handing over. Terminating the first copy should then end it cleanly.